When I go back to a search page that was already fetched, the result list is already fully opaque, yet the fade keeps running and never ends. Its timer keeps firing, and the graphics effect stays enabled on an opaque widget. A fade with nothing to change should finish at once. The list should then be at full opacity with the effect off, and no timer should be left running.

At present, start() in KvoOpacityAnimation sets the shown opacity from m_from. It then enables the effect and starts a 1 ms timer. In onTimeout() only the cases m_to > m_from and, probably, m_to < m_from ever reach finishRun(). Equal ends are left on purpose to tick until someone calls stop(). A cached page probably asks for a fade from 1.0 to 1.0, so nothing ends that run. I will end it at the top of start(): when m_to == m_from, call stop() right after setting the opacity, and return before the effect is enabled and the timer is started. I prefer that to adding an equal-ends branch in onTimeout(). That would still start the timer, enable the effect and tick at least once. stop() should emit finished once. I expect it to turn the effect off when the opacity is 1.0, as the existing effect-off-when-opaque behaviour suggests. I still need to confirm that by reading stop().

The widget test that pinned the old "runs until stopped" behaviour has to be reversed. The new version starts with equal ends at 0.5 and at 1.0. It checks that finished is counted once per start and that the animation is not running afterwards. It also checks that the opacity equals the end, and that the effect is enabled only when that end is below 1.0. In the search test I go back to page 0 after page 1. That test asserts that no new request is sent to the search path, and that the rows start at S0. It also asserts that the animation is not running, the opacity is 1.0 and the effect is disabled.